Several source files no longer match the project's formatting rules. Lines run past the column limit, and template heads and lambda arguments are wrapped inconsistently. Bring this header and the related files into line with the formatter so formatting checks pass and reviews show only real edits.

The TryMupdf helper in this header puts its template head on a separate line from the function signature. Its call to TryMupdfCalls also starts the argument list with ctx and then puts the lambda on the same line. Elsewhere in the project, long TryMupdf calls, such as those in ScanList and OpenFromStream, are indented to the opening parenthesis, which pushes some lines over the column limit. Comments and other calls also overrun the limit. This is probably the formatter's output after its settings changed, maybe a narrower limit or a different rule for lambda arguments. I will rewrap everything to the new style rather than reflow parts by hand, so that running the tool again changes nothing.

Nothing about behaviour should move. TryMupdf still forwards the callable through a non-capturing lambda and a void pointer. The bodies of the callers stay exactly the same. The one risk is a comment wrapped mid-sentence, and the MuPDF comment in RecordPage needs a check for that. No new tests are needed. A clean build, plus a formatting check that reports no changes, is enough to confirm the work.